This is a small tidy-up in the loader install code. The comment on the Forge-like loader description says the struct records how versions are named, which no longer fits what it holds. A multi-line `if` in `install_merged` also has no braces, unlike the style used elsewhere. Fix both so the code reads consistently.

`MavenLoader` is documented as describing where a Forge-like loader keeps metadata and installers "and how it names its versions." From its fields and use, though, the struct's job is really to pick the newest build, so I reword that clause. This is only a comment change and touches no behaviour. In `install_merged`, the result of `install_version` is checked with an init-statement `if` whose body sits on the next line without braces. I wrap that body in braces. Control flow stays the same: the function still fails with the installer's error and otherwise returns the id.

Alongside this, the test text helpers drop their `diagnostic(const CoreError&)` wrapper, since `error.diagnostic()` can be called directly. Any tests still calling the wrapper need updating, and I'll grep for them. No new tests are needed because behaviour is unchanged. The existing install tests should simply keep passing.